When a settings file, either the user's registry store or a program's own ini file, is a named pipe, a link to a device such as /dev/zero, or larger than a store may be, the settings code mishandles it. It can hang opening the pipe, read without end, or write over whatever stands there. Such a file should never be opened for reading or written over. Every read should give its default, every change should be refused, and the user should be told once which file was passed over and why, so programs still start and the problem is clear.

As I understand the present path, a profile read or write hands the store's path to QSettings (or to our own file writer) without asking first what stands at that path. A named pipe blocks inside open() until something opens it for writing. A link to /dev/zero opens fine and then never reaches its end. A huge file is read whole. On the write side, a store that is not a regular file is probably replaced or written into. The programs that read settings at startup then hang or misbehave, and nothing tells the user which file is to blame.

I want a check before any open: stat the path, following links, since a link to /dev/zero has to be reported as "a character device, not a regular file". If it is not a regular file, or its size is above the store limit in the store folder header, the store is refused. Reads then return the caller's default, and writes return false without touching the file. Opening with O_NONBLOCK or capping the read inside QSettings is the other route, but QSettings does its own opening and reading, so I cannot control it there. A check up front covers both readers and the writer in one place.

The notices need exact wording, because the admin status bar, the chanview message box and regwrite's output all quote them. The read notice is "The settings file <path> is not read: <reason>. Its settings take their defaults." The write notice is "The file <path> could not be written: <reason>." The reasons are "it is a named pipe, not a regular file", "it is a character device, not a regular file", and for size "it is 4194305 bytes long, more than the 4194304 it may hold". The boundary matters: a file of exactly the limit is allowed, and one byte more is refused. Each notice should be given once per file, not once per access. Several reads and writes in a row must not flood the user.

Beyond this test file, the store folder code, the profile's ini path and the file writer all need the same check. The admin, chanview and regwrite callers have to pass the notices on. Those callers have their own tests: chanview must show its port list with the defaults, admin must say it in its status bar, and regwrite must end with status 2.

Here I want a parameterised test over the three kinds: a FIFO made with mkfifo, a link to /dev/zero, and a file resized to the limit plus one. Each kind runs against both the registry store (Verbanta/Admin, user.ini) and a program's file (Chanview.ini). Two reads must give their defaults, two writes must return false, and a later read must still give the default. The captured warnings must hold each notice exactly once, and the path must not have become a regular file under the limit. A broken check then fails by a hang rather than a wrong answer, which I will note in the test's comment.